Each save that rewrites a memory file and its recall index flushes the containing folder several times in a row. There is one flush after each temporary-file rename: the vectors file, the index file, and then one more after the index is written. On slow or networked disks these repeated directory syncs make saves needlessly expensive. The same durability should come from a single flush per save.

Today `Replacement::commit` always calls `sync_folder` after its rename. `rewrite_vectors` and `commit_index` each commit one, and after `write_index` returns, `write_in_place` calls `sync_folder` unconditionally, as does the other save path. So when the index gets written, the folder is flushed up to three times, though one flush after the last rename covers all earlier renames in the same folder. I'll give `commit` a `sync` flag so the vectors rewrite can skip its flush, since the index rename follows in that folder. I'll make `commit_index`, `Writer::write` and both `write_index` functions return whether they wrote the index and therefore flushed.

The callers then call `sync_folder` only when nothing flushed. That covers the index being removed, the stamp check failing, or a `tolvane::Error` or Python error being caught. An exception that escapes still gets a flush before rethrowing. I'm choosing return values over dropping the caller's sync outright, because several early exits never rename anything and the memory file's own rename still needs flushing then. A test should check that both the memory file and the index survive as written. It should also show that a stale or failed index still leaves the folder flushed. Counting `sync_folder` calls per save would show the drop to one.